Resource loading should appear as a timed channel in the profiler. Loads run on the resource thread and also on any thread that loads blocking, so several threads can be inside a load at the same moment. Today, timing a channel from more than one thread at once gives wrong numbers: the sections share one nesting count and one start time, so overlapping sections are merged or lost. Each thread's section should be timed on its own, and the channel's sample should be the sum of all of them.

Right now StartTimer and StopTimer keep a single Channel record per channel, holding a nesting count, a running flag and timerStart. Only the outermost pair is timed. With kProfilerCallerOtherThread, StopTimer merely takes m_lock before it adds to the accumulator. The nesting count and the start time are still shared. So if thread A starts, thread B starts, and A stops, the count stays nonzero, and when B later stops the elapsed time is measured from A's start. Overlapping A 0–20 ms with B 10–30 ms then reads 30 ms instead of 40. The counter updates themselves are also unsynchronised.

I'll keep the other-thread section state per thread. It goes in a thread_local array of ThreadSection indexed by channel, reached through a static ThreadSections(). Start and stop for that mode touch only the calling thread's slot, so they need no lock. Only the final add into m_channels[channel].accumulator takes m_lock. Putting a lock around the shared record instead would only serialise the updates, and the nesting would still mix threads. The same-thread path stays as it was, minus the dead branch. Edge cases: an unmatched StopTimer on a thread whose nesting is already zero is ignored, and a section opened while the channel is inactive is never timed.

The header needs the struct and the updated comments. ResourceManager::LoadResource brackets the load with the timer. I'll stop the timer after the state lock is released, so the profiler lock is never taken inside it. A test should run two overlapping sections on two threads with a manual counter, one of them nested twice and with an extra stop. It should expect a 40 ms sample, and 0 on the next render.